The X file writer only produces binary output with 32-bit floats. That means there is no way to make a "0064" binary file, whose float lists hold 8-byte doubles. Without one, the reader's handling of double-precision binary files cannot be exercised round-trip, and callers who want full precision in binary output have no option. The writer should be able to emit 64-bit-float binary files on request, and existing callers should keep getting 32-bit output by default.

Today WriteXFile always writes the header "xof 0303bin 0032" in binary mode. WriteBinary narrows every float value to a 4-byte float before appending it to a float list. The float size is fixed in two places: the header's trailing field and the per-value append. I plan to add a `doubles` argument to WriteXFile, defaulted to false in the header declaration so current callers are unaffected. It is threaded through WriteBinary, including its recursive call for child objects; missing that call would give a file whose header says 0064 while nested objects hold 4-byte floats. When `doubles` is set, the header becomes "xof 0303bin 0064" and each float is written as the raw 8 bytes of the stored `number`. Integer lists are untouched. Text output ignores the flag and keeps its "0032" header, because text floats have no width on disk.

I considered a separate writer function, but one extra parameter keeps the token layout in one place. The count written before a float list stays the element count whatever the width. That is probably what the reader expects, and I still need to check it. The test should parse the generated humanoid text, write it as binary with doubles, and check the first 16 bytes are "xof 0303bin 0064". It should then load both files and compare the mesh vertices, which pins down that the reader decodes 8-byte floats correctly.